The BMP loader mishandles several files it should accept. OS/2 2.x bitmaps, whose info header can be cut anywhere from 16 to 64 bytes, come out with the wrong palette or with fields taken from the colour table. Ordinary 32-bit images, whose writers leave the fourth byte 0, load fully transparent. A tiny run-length file can claim enormous dimensions and still be accepted.

Wanted: OS/2 2.x headers read correctly, with missing fields taken as zero. OS/2-only compressions and the 12-byte OS/2 1.x header rejected cleanly. 32-bit images opaque unless they actually use alpha. Run-length images refused when their size is out of all proportion to their data.

Right now `ReadHeaders` reads a fixed `kInfoHeaderSize + 4` bytes into `f->info` and takes width, height, bit count and compression from those bytes, whatever `headerSize` says. Nothing checks the size. For a palette image, only 52, 56, 108 and 124 get a seek to `14 + headerSize` before the palette. Every other size, OS/2 2.x included, is treated as a 40-byte header whose palette starts at byte 40. With a 64-byte header, the last header fields become the first colours. With a 16-byte header, the first 44 bytes read include palette entries, so the compression field is really a colour. That is the OS/2 bug.

I'll read the 4-byte size first and accept only 16 to 64, 108 or 124. Then I read exactly that many bytes into a zeroed 124-byte buffer, so fields a cut header leaves out come out as 0. The 12-byte OS/2 1.x header, with 16-bit sizes and 3-byte colours, falls outside that range and is refused rather than misread. After the header, the stream sits at its end, and the palette follows directly for every header size. So the seek and the special list of long sizes go away, and one `StreamReadUpTo` for 2^bitCount entries covers all cases. The first 40 bytes are copied into `info`, and its size is still rewritten to 40 for the platform.

Header sizes from 16 to 64 that are not 40, 52 or 56 are OS/2. There, compression 3 and 4 mean Huffman and 24-bit run-length coding, not bit fields. Those files must be rejected, not decoded as masks. The mask handling also changes. Today 16- and 32-bit images read 8 more bytes even under BI_RGB and fail on a short read. Now only BI_BITFIELDS needs masks. A header longer than 40 already holds them at offset 40, so they are copied from the buffer; a 40-byte header has them following, and 12 bytes are read.

For 32-bit BI_RGB, the fourth byte is handed through as alpha. Most writers leave it 0, so the image comes out invisible. I could always force it opaque, but then files that really carry alpha would lose it. So I scan every fourth byte of the data, and only if all are zero do I set them to 0xFF. The stored rows of a 32-bit image have no padding, and orientation does not matter for a scan over every pixel, so doing this before `TakeDataAsPixels` is fine.

Run-length data may leave most of an image unwritten, so I can't demand a byte count per row as for stored rows. But accepting any width times rows from a few bytes of data invites huge allocations. I'll allow up to 4096 pixels per byte of data past `dataOffset`, and any image of at most 256 by 256 pixels regardless. If `dataOffset` lies past the file's end, `dataBytes` goes negative, and only the small-image allowance can pass, which is what I want.

Tests should pin a palette after a 64-byte and a 16-byte OS/2 header, including a 1-bit one that goes through the platform. They should also pin that a 32-bit file whose fourth bytes are all 0 becomes opaque, and that one with real alpha keeps it. I'd also want rejection cases for a 12-byte header, OS/2 compression 3, and a run-length file claiming far more pixels than its data allows.